The simulated unit's digital inputs can only toggle at random. I want one chosen input line (1 to 16) to carry a regular pulse train, the way a rig's TTL would: a set number of pulses per second, each a set length, with the first pulse rising on the very first packet. Tests and other tools also need to see every sample as the DSPs produce it, along with the input word at that moment, and to know which packet word each channel lands in. Without these, timing checks against a known stimulus cannot be written.

Today every one of the 17 input bits is driven the same way in advanceInputs. Each has a scheduled packet in nextToggle_, and when packetIndex_ reaches it the bit flips. Lines 1 to 16 get exponential intervals, and the event input in bit 16 gets roughly 10 ms pulses about once a second. Truth records each flip. None of this is periodic, so there is no stimulus whose timing a test can predict. The channel-to-word maps position64_, positionReduced_ and position128_ are built in each generator's constructor and stay private. Nothing outside the generator sees a sample before it is packed.

For the pulse I am adding pulseLine, pulseHz and pulseMs to SignalConfig. The pulse is only active when pulseHz is above zero, and it drives bit pulseLine minus one. I will work the timing out in whole packets. The period is round(packetsPerSecond / pulseHz), with a floor of 1, and the high time is round(packetsPerSecond * pulseMs / 1000). The bit should be high exactly when packetIndex_ modulo the period is below the high time. That way every period has the same length and the first one starts at packet 0. I toggle only when the wanted level differs from the current bit, so truth still gets one entry per edge. Accumulating fractional periods would drift edge by edge, which is less useful for a test. The packet rate has to come in as a parameter because writePacket already decides it: 8000 when rate24k is set outside 128-channel mode, and 16000 otherwise. The pulsed line must also skip nextToggle_ entirely so that the random schedule cannot flip it too.

Some cases need care. If the rounded high time is zero, the line never rises. If it reaches the period, the line stays high. The config comment only promises lines 1 to 16. A pulseLine of 0 with a nonzero rate leaves the pulse index at -1, so no line is pulsed. I am not adding range checks here.

For observing samples I will add a SampleTap interface with a single virtual sample(words, inputs) call. fillBlock takes an optional tap pointer, defaulting to null so existing callers are unaffected. It keeps the pointer in tap_ for the length of the block and clears it afterwards, so a tap is never reused past its block. makeSample calls the tap after sampleWords_ is filled and before sampleIndex_ moves on. The tap therefore gets the converted words in word order, plus inputWord_ with the event input still in bit 16. Parsing packets could probably recover the same data, but the tap gives the values directly, together with the exact input state per sample.

A consumer reading words by position needs the same maps the generator uses. The tables never change, so instead of exposing per-instance members I will move them into a single static table built once and returned by WordPositions(mode128, reducedVariant). makeSample will use that function too, and the three member arrays go away. The construction stays the same, so output should not change.

Tests should check the following. With a pulse configured, edges land exactly every period packets, starting high at packet 0 and staying high for the computed number of packets, at both 8000 and 16000 packets per second. The truth inputs should record those edges with the correct direction. The tap should be called once per sample, with words that match the packet contents at the WordPositions offsets. A run without a tap should produce byte-identical output to before.